Each block the filmer delivers, and each part that ends, wakes every waiting viewer separately. One pass of the filmer can deliver several blocks, so a crowd of viewers gets woken over and over for one batch of data, and the cost of that grows with the number of wakes, not the number of bytes. Viewers should be woken once per batch of news, not once per block.

Right now Received and EndPart each count a change through Changed. As its comment says, that counts a change and wakes the listeners once the guard is released. So a filmer pass that appends several blocks bumps Version and wakes everyone several times in a row. Coalescing belongs in this class, not with each viewer, because only the filmer side knows where a pass ends. I'll split the work: Wake does the release-and-notify part, and HoldNews, called with Lock held, bumps Version and sets NewsHeld without waking anyone. Received and EndPart will use HoldNews. A new public PublishNews wakes the listeners only if NewsHeld is set, then clears it, so a pass with no news costs no wake.

The filmer caller has to call PublishNews at the end of each pass. I still need to check the other exits, like detach, shut, MarkCompleted and deletion. Any of them could leave news held with viewers asleep, so those paths should flush or go through Changed. A test should deliver several blocks and then publish, and check that a viewer wakes once and sees every byte. It should also check that held news is not lost when the filmer detaches.